The rendered page's Content-Security-Policy currently allows any inline stylesheet and any inline script, because it uses 'unsafe-inline' for both. This means a handler, element or javascript: link arriving with document content would be allowed to run or apply just as the page's own code is. The policy should allow exactly the page's own style and script elements and nothing else inline, and "unsafe-inline" should not appear anywhere in the output.

Today PageWriter renders Fragment::kPageBegin with the language, title, kPageStyle and a few classes, and the policy meta carries "style-src 'unsafe-inline'; script-src 'unsafe-inline'". My plan is to name the two elements by hash sources instead. The content is the constant kPageStyle and kPageScript, so a deterministic SHA-256 of each, base64-encoded and prefixed with "sha256-", fits better than a nonce, which would need fresh randomness on every page. libsodium supplies both crypto_hash_sha256 and sodium_bin2base64 with the original variant. I compute each hash once in function-local statics and pass them to the template as "stylehash" and "scripthash". I call sodium_init before hashing. A failure there only concerns its random numbers, so I log it under kRoutine and carry on.

The hash has to match the element's whole content byte for byte. So the kPageBegin template, and wherever the script is written, must place the text between the tags with no added whitespace. The template also has to wrap each value in single quotes and drop 'unsafe-inline'. I still need to check whether Render escapes the style value, since escaping would break the match, and the build needs libsodium linked. The test should recompute the digest from the rendered HTML between <style> and </style> and between <script> and </script>. It should insist each element appears once, compare the full policy string, and assert that "unsafe-inline" is absent.